The warning about a detail line that reports an accounting value (Valor Contábil) but no fiscal value (Valor Fiscal), or the reverse, is written out twice: once in the origin-block analysis and once in the UF-block analysis. The two copies can drift apart in wording or behaviour. It should be defined once, and both analyses should keep reporting it as a non-counting warning named after the record type.

Today `AnalisaBlocoOrigem` and `AnalisaBlocoUF` each work out `contabil` and `fiscal` for a line. Each then runs the same two checks and passes a hard-coded message to its local `entrada` callable with `conta` set to false, so neither copy affects `estado.resultado`. I plan to add one private member, `AvisaContabilFiscal(prefixo, numero, contabil, fiscal)`, declared next to `Registra` in the class. It calls `Registra` directly, with `prefixo` placed before the message and `false` passed so it stays a warning. I am not keeping it as a lambda in each block, because a lambda would still have to exist in both places.

Before I switch both call sites, I need to check what `entrada` does with its text. If it already adds `prefixo`, sending the text through `Registra` with the prefix in front gives the same final message. If it does not, the messages gain a record-type prefix, and I have to check that this is intended. I also need to confirm that `prefixo` exists at both call sites. A test should feed a line with only the accounting value, a line with only the fiscal value, and lines with both or neither. For each block type it should check the exact entry text and that the overall result stays true.